Wide controls tied to an action always get the generic wide control link, whatever kind of control they are. Because of that they lose the behaviour the framework gives each kind through its own link class. A wide check box, for example, should follow its action's Checked state, and list views, extended combo boxes, speed buttons and tool buttons each have their own link too. I want every wide control to get a link that matches its kind and still carries the wide (Unicode) caption and hint. Then switching a form to wide controls no longer quietly drops action behaviour.

Today there is one wide link, TTntControlActionLink. It derives from TControlActionLink and overrides IsCaptionLinked, IsHintLinked, SetCaption and SetHint, sending each one through the TntActionLink_* helpers so the wide text reaches the client. The framework has a link class per control kind: TWinControlActionLink, TButtonActionLink, TListViewActionLink, TComboBoxExActionLink, TSpeedButtonActionLink and TToolButtonActionLink. Its own test expects each control to make its own link, and expects a check box and a speed button to follow the action's check. A wide control that uses the single plain link never gets the parts of those links that depend on its kind.

I could copy the four overrides into a hand-written subclass of each framework link. That would be seven copies of the same code. I'd rather write it once as a template, TTntActionLink<Base>, with the four overrides calling Base:: and this->Action() and this->Control(). Each twin then becomes a one-line subclass with an inherited constructor. Every twin needs registering with DescribeClass against its framework parent, so that ClassTypeOf and ClassParent work on it.

Picking the twin is a separate task, so I'll put it in TntControl_GetActionLinkClass(Control, InheritedLinkClass). Order matters in the dynamic_cast chain. The specific kinds come first: TCustomListView, TComboBoxEx, TSpeedButton and TToolButton. TButtonControl goes before TWinControl, because button controls are window controls. TTntControlActionLink is the fallback. The caller passes in the class the framework would have chosen, and I assert that my twin's direct parent is exactly that class. If my choice and the framework's ever disagree, for instance after a new kind is added, the result is EAssertionFailed and not a link that quietly behaves differently. Each wide control's GetActionLinkClass override probably has to call this function with its inherited result. I still need to check how TTntHinted and the concrete Tnt controls wire that up.

For the tests, the project probably has no wide version of TComboBoxEx, TListView, TSpeedButton or TToolButton. I'll define small local wrappers for them on TTntHinted and include the TntStdCtrls, Buttons, ListViews and ToolBars headers. A table test should cover label, edit, button, check box, radio button and the four wrapped kinds. For each one it should attach a TTntAction with a Cyrillic caption and check the exact link class. It should also check that TntControl_GetText matches the caption, then change the caption and check that the text follows. Last it should restore the caption and detach the action, so the shared action is reused cleanly.

A second test passes a label with TWinControlActionLink as the inherited class and expects EAssertionFailed. A third attaches a TTntCheckBox, sets the action's Checked, and expects the box to be checked. That third test shows the wide button link really keeps the framework's kind-specific behaviour and not only the right class name.